Secret values such as passwords are masked in the log of incoming pipe data only when they arrive whole in one read. A request split across several reads can have the value, or the name before it, cut between pieces, and then the secret reaches the log unmasked. Each connection's logged data should be masked exactly as it would be if the whole text had arrived at once.

Today MaskSecretValues scans a single text. It finds each string with StringEnd, checks the name with IsSecretName, skips blanks to a colon and a string value, and replaces that value with "[set]" or "[not set]". It has no memory between calls. If a read ends after `"Password":"`, the value in the next read is logged as it is. If a read begins inside a string, the scan takes the closing quote for an opening one and reads everything after it wrongly.

I'll turn the scan into a small state machine that keeps its state between pieces: the string being read, a pending escape, and the phases after a secret name. Each worker's server-side data-in path gets its own instance. MaskSecretValues will use it once, and if the text ends at a secret value's opening quote it still writes "[set]". The buffered name needs a bound, so I cap it at kMaxNameLength and mark longer strings as non-names. Posted documents can be large, so plain text, long strings and the rest of a masked value are passed over with find, not char by char, and a backslash must still stop that skip. Holding back whole requests before logging would probably lose the per-read log, so I keep masking each read as it comes. Tests should split every case at each position and expect the one-piece output, including a 300-character value with an escaped quote. A server test should send a password in pieces.